Some glyph buttons in the form truncate or crowd their captions, because the captions only fit at the chrome font's metrics. The search page's check list box shows a horizontal scroll bar it doesn't need. Page-control tab captions don't line up with the width the row layout reserved for them. The form should lay out as designed.

The `button` helper names the button, sets its geometry, sets a `GlyphIcon` and disables auto-default. It never sets a font, so the caption probably takes whatever font the widget inherits. The geometries are fixed pixel sizes, and an icon next to text leaves little room. So I'll set `Fonts::msSansSerif()` in the helper itself, which covers every glyph button at once rather than patching each call site. That pins the font for every button built through this helper, which I believe is what we want for the chrome. `CheckListBox1` has a fixed 185-pixel width, and a horizontal scroll bar there only eats vertical space. Turning it off always is the narrow fix. Any item too long will be clipped, which seems acceptable for this list.

In `TPageControl`, the style's `CE_TabBarTab` applies its own text padding, which can differ from the `TabPadding` that `relayout` counts with. So I'll draw only `CE_TabBarTabShape` and paint the caption myself. I also want to adjust `TabPadding` and the available width to match. Disabled tabs, and tabs on a disabled control, should use the disabled text color. A test should check that button fonts equal `msSansSerif` and that the check list's scroll-bar policy is off.